The enrollment prompt reaches the model through an intermediate prompt-model layer plus a separate controller that the window owns. This adds indirection and duplicated state between the model and the QML view. The prompt should bind straight to the application model, and the test fixture should build the window that way.

Today the test fixture builds an AppPromptModel over the AppModel and hands it to EnrollmentWindow. The window then makes its own EnrollmentPromptController from that PromptModel and a close callback, and it forwards hide events to model_.closed(). So the data goes AppModel to PromptModel to controller to QML. The status menu side has the same problem through AppPanelModel. I'm folding the controller and the prompt model into one EnrollmentPromptPresenter. It takes AppModel directly, watches EnrollmentModel::promptChanged, calls enrollment().confirm() through spawn, and handles closed() by calling promptClosed(). The window connects to its closeRequested signal and does not take a callback.

This fixture only needs to construct the presenter from *model and pass it to the window. The promptPresented connection stays as it is. TearDown order matters: the window goes before the presenter, and the presenter goes before PanelFixture drops the model. Tests should still confirm that presenting shows the window, that enrolling confirms only while the stage is confirming, and that hiding the view reports the prompt as closed.